Cataloguing large folders is slower than it should be. Every file's type string is worked out from its extension and then looked up again in the file type table when the entry is appended, even though the code was already known. Scanning should skip this repeated work without changing the catalogue's contents.

Today catalog_append_texts always calls type_code_for_type on the type text to find its code in the file type table. If the code is not 0, or if kKeepTypeTexts is off, the text is then dropped. During a folder scan, though, the type text was just produced from the file name's extension. That step can report the code alongside the string, so looking it up a second time for every file is wasted. I'll add a trailing parameter, an int defaulting to -1. A negative value keeps the current lookup; any other value is used as the code, with 0 meaning "not in the table". Because the parameter has a default, existing callers keep working unchanged.

The scanner's append_entry has to pass e.type_code. The listing has to fill that field from type_for_file_name's new code_out, and I should check that entries which are not files still carry -1 or a correct code. The header comment needs to state the 0 and negative meanings. A test should confirm that passing the known code produces the same stored record as doing the lookup, including for "wintype/" types, where the code is 0 and the text is kept.